The clock window reaches straight into the application module and the global form registry. It pulls in the options, calendar and age-calculator windows through Forms, and it reads and writes the window flags and the "clock loaded" flag as AppModul globals. Its close handler also calls AppModul::Shutdown. Because of this, the clock cannot be built or tested on its own, and the header depends on app-level code. I want the clock to own its window flags and its loaded state, and to be given its companion windows and its reminder output by whoever creates it, so that nothing runs the other way.

At present frmClock::Load sets AppModul::ClockLoaded. LayoutFace passes AppModul::ClockLoaded and AppModul::ControlsShown into dial::SmallWindowVisibility. The alarm preset and today's entry alarm go through Forms::Options(), and the timer checks Forms::Options().Stopwatch.StopwatchRunning. The constructor wires QueryClose to AppModul::Shutdown. Together these create a cycle: the app module builds the clock, and the clock calls back into the app module's globals and its registry.

I plan to move the four int16_t flags (ControlsShown, OptionsShown, AgeCalcShown, CalendarShown) and ClockLoaded onto frmClock as public members with the same 0/1 meaning. The app's LoadSettings and StoreSettings will then read and write them through the clock object. ResetForTests will stop zeroing globals, which probably works because UnloadAll discards the clock and a fresh one starts at 0 and false. For the companion windows I'll use std::function accessors: Options, Calendar and AgeCalc, which create the window on first use, plus LoadedAgeCalc, which returns a pointer and may be null, for the steps that should not create the calculator. I'll add a ReminderDue event that carries a platform::Notification. I considered including the Opti, Kalender and frmErgebnis headers, but forward declarations keep the header light, and the functions let the owner decide about lazy creation and hide the global registry.

The accessors must be assigned before Load runs, because Load calls Options() straight away. An empty std::function would throw, so the code that creates the windows has to wire them first. QueryClose is no longer set here, so the shutdown wiring probably moves to where the windows are made, and that needs a check. The time helpers now come from alarms rather than dial, so Now becomes alarms::NowTime. Tests should confirm that start-up still presets the alarm to the next minute and leaves it off. They should also confirm that the flags restore and store as before through clock members, and that the small window's controls hide only after load.